When golden-section or percentage levels sit close together, for example after a short drag or with two equal prices, their labels are all drawn at the plot's left edge and pile on top of each other, so none can be read. Each label should stay just above its own line, no label should cover another, and no label should run past the plot's right edge. This applies to drawn objects and to the tool preview.

Right now both the painter's Levels and the tool preview write every label with TextOut at the plot's left edge plus 2, one text height and a pixel above its line. Nothing checks what is already there, so levels closer together than a text height overdraw each other. I want one shared helper that both places call. It would live in this header, next to the other pane-drawing code, and remember the cells it has already placed. A new cell that hits a placed one slides to just past its right edge plus a small gap, and the check repeats until nothing overlaps. A cell that has been moved and would then cross the right edge is skipped, and the level's line alone still shows where it is. The first label is never moved or dropped, so the base label keeps its place.

Each move takes the cell past one placed cell for good, so the loop always ends. Tests should use a recording canvas that can report overlapping text cells. They should cover crowded levels, levels all within one label height, and equal prices, checking that nothing overlaps, how many labels appear, where the base label sits, and that no label passes the right edge.